Only Save runs off the GUI thread today. Mount All, Unmount All and the other volume commands still send their requests from the GUI thread, so the window can stop answering while the service works. Background work should be one job the window can run for any command that talks to the service. Only one job runs at a time, and closing the window cancels the request in flight, drops the result and sends none of the requests still pending.

Separately, when a folder-backed volume keeps changing during a write-back, the save failure should say so plainly instead of showing the client's generic transport error text.

Today the save thread is built around one request. SaveThreadMain takes a mount point and an image path and calls client.Save. It copies success, lastStatus and lastErrno into a SaveOutcome, along with the mount point and path, and hands that to shared->deliver under the lock. The delivery happens only if the request was actually made (asked) and nobody set stop. StopSaveThread sets stop, clears deliver and cancels the request in flight. MainFrame wraps all of this with its own saving flag, savingName, saveShared and saveThread. OnSaveFinished compares the mount point against savingName to drop stale outcomes. None of that helps Mount All or Unmount All, which need the same off-thread behaviour but send several requests.

I'll generalise the thread rather than copy it for each command. The thread takes a job: a callable that receives a ServiceClient and a stopped() predicate and returns a WorkDone. WorkDone is a closure that the window runs on the GUI thread. The thread's lifecycle stays as it is: check stop before asking, mark inFlight, deliver only if asked, not stopped and the job returned something, then mark ended. The thread also destroys the job itself before delivering, so whatever the job captured is released on the worker thread and does not travel with the delivery. A job that sends several requests loops while !stopped(). StopWorkThread cancels the request in flight, and the next check of stopped() ends the loop. The alternative is one thread type per command with its own outcome struct, which would repeat the stop and deliver logic each time.

Since a job's result is now whatever its closure captures, I need a small value type for "ok, status, errno". RequestResult, built with ResultOf(client, ok), carries those three, and its ErrorText() turns them into words. SaveErrorText becomes StatusErrorText because it isn't specific to saving any more. On the window side, StartSave becomes a StartWork(WorkKind::Save, {mountPoint}, job) call guarded by WorkUnderWay(). OnSaveFinished takes the RequestResult directly, and the window's shared work handling probably takes over the saving and savingName bookkeeping. That needs checking against main_frame.

The error wording is a separate but related change. When the service answers a write-back with SVC_TRANSPORT_ERROR and errno EAGAIN for a folder-backed volume, it means the volume kept changing under it. WritebackFailureText(folderBacked, status, errno, fallback) returns "The volume kept changing during the write-back; it will be written back again." only in that exact case. Every other combination returns the fallback unchanged: a volume that isn't folder-backed, a different status, or a different errno. OnSaveFinished looks up the row to learn whether the volume is folder-backed. If the row has gone, it treats the volume as not folder-backed.

The existing save tests must move to the job form. I'll wrap the save in a SaveJob helper that records a RequestResult and the thread id. The deliver hook in the fixture just runs the WorkDone. The tests should still check the request sent, the out-of-space text, a stop while the service holds the request (it ends quickly and delivers nothing), and a stop before the job starts (it sends nothing). They should also check that the request ran on a thread other than the test's.

The new test uses a three-request job whose first unmount is held. Stopping then joining must leave exactly one request sent and nothing delivered. That pins down that a stop both cancels the request in flight and reaches the job through stopped(). A rules test covers the EAGAIN wording and each of its negative cases.